The comment above StartWithQueryTimeout in the HTTP limits tests misdescribes the helper. It speaks of "a free port", which suggests a port picked ahead of time, and never says that `port` is an output. Readers should learn how the port is chosen and where it comes back.

StartWithQueryTimeout starts kelvrin-mcp with "-transport http" and "-addr 127.0.0.1:0", and it passes the timeout through KELVRIN_MCP_QUERY_TIMEOUT. Binding to port 0 means the operating system assigns the port when the server binds. The test does not find a free one beforehand. The current comment says "a free port of the loopback", and that reads as if the test reserves a port and hands it over, which is a known race pattern. It also never says what the `int* port` parameter does. Anyone writing a new test against this helper has to read the body to learn that `port` is an out-parameter.

This is only a comment fix. The helper's behaviour and its callers stay as they are, so no test needs to change. I reword it to say the system chose the port and that `port` receives it. The rest of the comment's meaning stays: the server runs over HTTP, on loopback, with the given query time limit, and is serving.